The log toolbar's toggle buttons (the filters, speech and bell switches) give no clear sign of whether they are on or off. They aren't drawn pressed in, screen readers don't hear a checked state, and the tooltip names only the label and shortcut. The command buttons (marker, save, trash) look the same as the toggles. Toggles should read as toggles, both visually and to assistive tools, and their tooltip should say whether they are currently on.

Today ToolbarButton takes a label, image, state and action. It sets the tooltip to the bare label, and the state only feeds refreshIcon. LogToolbar::addButton then overwrites that tooltip with the label plus the shortcut in parentheses. So the button never reports its state except through the icon tint, and it has no idea whether it is a switch or a one-shot command. Guessing from the initial state doesn't work, because the commands are passed false just like a toggle that starts off. I'll add a Kind (toggle or command) to the constructor and make toggles checkable, so Qt draws them pressed in and exposes the checked state to accessibility. setState has to keep setChecked in sync when the setting changes elsewhere.

Building the tooltip in LogToolbar would clobber state updates. So the button keeps the shortcut text through a setShortcutText setter and rebuilds its own tooltip in one place: label, optional shortcut, then " — on" or " — off" for checkable buttons only. That rebuild runs at construction, on a shortcut change and on a state change. The header has to include ToolbarButton.h instead of forward-declaring it, since Kind appears in addButton's signature. One edge case: clicking a checkable button flips its checked state by itself before the action runs. Once the logger reports back, setState brings it back in line, and setState returns early when the state hasn't changed. A test should check checkability per kind, that checked follows setState, and the tooltip text with and without a shortcut.